The tests around the parameter store and the SCADA link have grown hard to read. Each suite seeds the store its own way: float values through a local helper, raw bit patterns through separate calls, and long loops of id/value pairs. Some checks build inputs byte by byte or check only a few header fields picked out at fixed offsets. I want these tests short and uniform, with one shared way of reporting parameter values to the store. Assertions should compare whole results rather than fragments, so a failure shows plainly what went wrong and new tests are easy to write.

Today this suite seeds its store in `initTestCase` through a private `store` helper that wraps `slotParamUpdated` with `bitsFromFloat` and `Parameters::KindValue`. It loops over `qMakePair` entries for 101–104, 580 and 586, then makes a separate raw call for 105 with 0x12345678, because that one is a bit pattern and not a float. The parameters test has its own copy of the same wrapper, called `report`. Two copies of one idea, each used a slightly different way, is what I want to remove.

I plan to move all seeding through a shared driver used as `StoreDriver{m_store}`. It has a `report(id, value)` for single values and a `reportAll` that takes a compact "id=value" string. The whole seed then fits on one line, with the °F note for 586 kept as a comment. It matters that "105=0x12345678" still lands in the store as raw bits, as the old direct call did. The driver has to read a hex literal that way, and that still needs a check before I trust it. I keep `store` as a thin one-line forwarder so that its callers in the later tests don't change.

The software packet test currently sends two packets, one with a 40-byte payload, and compares the last two entries of `scadaPackets()`. Checking order adds little, since the link sends one request at a time. I narrow it to `softwarePacket`: build the packet for command 7, id 0x0102, payload "abc", and compare it with the known hex. Then send it with `slotSendPacket`, expect true, and check that the model received exactly that packet. I read it with `value(0)`. That is correct only if no earlier test in this suite has sent the model a packet, so I need to confirm the model starts each run empty, or this check would pick up a stale one.

For the archive test, the old body was generated byte by byte with `i * 7 + command`. Only the offset at byte 3 and the remaining count at byte 11 were checked with `qFromLittleEndian`. Instead, I build the expected header from `Scada::archiveRequest(offset, 50)`, write `left` little-endian at byte 11, and compare the whole header as hex. This pins every header byte, not just two fields, and a mismatch prints legibly.

The new body is `QByteArray::number(command).repeated(150)`. It is 300 bytes only if the command renders as two digits, so I need to check the `_data` rows against that, because `mid(offset, left)` depends on the length. A repeating body says less about position than the old sequence did. The offset is still checked exactly through the header comparison, so I'm comfortable with that trade.

What stays pinned: the store's seeded values as before, the exact bytes of a software packet and its arrival at the model, and the full archive reply header and body for each command. The parameters, NTP and update suites get the same tidying in step. Some of them rely on the same driver and on small helpers like `writeFile`, but not all their expectations stay as they were: the parameters test drops some checks, and the NTP test adds a row for a good reply received twice.